The service recorder test helper hand-writes its own loop that takes the mutex and picks out the recorded calls with a given operation name. Other recorders probably repeat the same loop. This lookup should live in one shared support place, so every recorder filters its recorded calls the same way.

ServiceRecorder::named today takes a lock_guard on mux, walks calls, copies every Call whose op equals the requested name into a new vector, and returns it. count and last are built on named, so how they behave rests entirely on that filter. The loop has nothing to do with this recorder in particular. It probably repeats in other recorder helpers that take the place of the broker, which is why I want it in a shared support header instead of copying it again.

I'll add a callsNamed helper in support/CallLog.h that takes the mutex, the call container and the op name, and have named forward to it. Passing the mutex in rather than locking in the caller keeps the lock held only for the scan and the copy, the same as now. The helper must return copies in the order they were recorded and an empty vector when nothing matches, because last relies on the order and count relies on the size. Other recorders that still have their own loop need a look so they can switch to the helper. A small test should check that filtering by op keeps the recording order and gives an empty result for an unknown name.